The state counter has a work budget, but it only stops at coarse checkpoints. Some inputs make it run far past that budget before it notices. A pattern with large repeat bounds, or with many sequence or choice children, can spend a long time building fragments. A wide state set can do a lot of follow-set merging between checks, and so can a long list of reads per state. I want the counter to give up promptly once its work allowance is spent, in every phase, so that a pathological pattern cannot stall the caller.

The counter accumulates `work_` and exposes `withinWork()`, but several hot loops never consult it. In the subset-style exploration, each read ANDs `words_` words into `next` and adds that to `work_`. It then goes on to hash and probe the slot table regardless, so a single state with many reads can push far beyond the limit. In the loop that rebuilds `from` for a pooled state, every set bit triggers `orInto` from `follow_`. In `link`, every set bit in `from` ORs `to` into a follow row. With many states these inner loops are quadratic-ish, and nothing stops them midway. In `build`, Sequence and Choice iterate every kid, and Repeat unrolls up to `Min` or `Max` copies, each a full recursive build. A `{n,m}` with big bounds is exactly where the budget is blown before anything checks.

The cheapest fix is to test `withinWork()` inside those innermost loops. In the read loop I check right after charging the words and return false, matching how that function already reports failure. In the pooled rebuild I return `stopped(depths[id])` so the caller sees the same early-stop outcome it would get elsewhere. `link` returns void, so it just returns and leaves partial links. That is fine because the overall result is discarded once work is exceeded. In `build` I add `withinWork()` to the loop conditions rather than returning early. That way each case still returns a well-formed `Fragment`, just a truncated one, and no new error path is needed in the recursion. I considered charging work inside `build` directly. But the loop guards only help if something in building increments `work_`. I believe `link`/`orInto` do that, which still needs a look.

Edge cases: the `Max < 0` branch still builds one `loop` after the guard fails. That is one extra bounded build, which is acceptable. A truncated fragment must never be reported as a real answer, so I need to confirm the callers check `withinWork()` after `build` and treat an exhausted budget as "gave up".

A test should use a pattern like a large bounded repeat or a wide choice with a small work limit. It should assert that the counter reports stopping rather than a count, and that the work consumed stays near the limit rather than growing with the pattern size.